The warning collector's public face is still in Italian while the code around it is moving to English. The AuthorWarning fields, the LoadObserver overrides, the progress callback and the private bookkeeping all carry Italian names. Anyone reading or extending this code now switches language mid-file, and the overrides must track the base interface, which is being renamed in step. I want the collector's members and the names that callers or subclasses use to be in English and to match the observer interface. Behaviour stays exactly as it is: the same warnings, in the same order, with the same text.

Right now WarningCollector overrides campo_ignorato, record, marcatore_sostituito and fase from LoadObserver. It exposes a std::function called avanzamento that fase forwards the stage name to. AuthorWarning holds dove, messaggio and testo_riga. The private helper aggiungi returns false once a kind has hit its limit. The per-source line tracking struct Righe has ignorata, dopo_record and quale_surplus. The observer interface itself is being renamed to skipped_field, marker_replaced and stage, with SourcePlace becoming source/line/column. So the collector stops compiling unless its overrides follow. That mismatch is the actual driver here; the readability gain is secondary.

I'll rename the overrides to match the base exactly and keep the override keyword on each. That way any slip becomes a compile error rather than a silently non-overriding method. AuthorWarning becomes where/message/line_text, which lines up with the LoadReport field line_text used elsewhere. avanzamento becomes advance, aggiungi becomes add, Righe becomes Lines and its members become ignored/after_record/which_surplus. I considered renaming everything at once, parameters like riga, tipo, campo and nome and the righe_ and avvisi_ members included. I'm holding back and leaving those for a later pass so the change stays reviewable. The interface side keeps riga and campo parameter names for now too, so the two stay consistent. Only the names a reader meets first, or that must match the base class, move now.

Callers need attention. Whatever sets collector.advance, and anything reading AuthorWarning::dove, messaggio or testo_riga, has to be updated. That probably includes the code that prints or serialises warnings. The implementation file has to use where.source, where.line and where.column and the new Lines member names. A stale name would simply fail to build, so the compiler finds most of these. I still need to grep for string uses, such as reflection-like formatting or tests that mention field names.

Tests should pin that behaviour is unchanged. Use a source with a decimal comma right after a record field, plus a later surplus field on the same line. Expect one decimal-comma warning and one surplus warning, not one per field, with their positions and line text preserved. The per-kind cap should still only count excess warnings. The stage callback should still receive "loading", "finishing" and "writing" when set, and do nothing when unset.